The command-line tool's `facts` verb does not yet say enough about a group. Its JSON output should also give the order of the automorphism group (`aut`) and of the inner automorphism group (`inn`), and the names of the known groups the group is isomorphic to (`isomorphic_to`). Derived names such as Rows(S3) or Z24* belong in that list.

`view` has a separate problem: it ignores the user's saved preferences. It should accept `--preferences <dir>` and use the preferences file there to choose which components a page shows by default.

Both gaps matter because the tool is meant to reproduce what the desktop program reports and displays.

Today `facts` probably prints only basic properties, such as order, one JSON object per line when given `--json`. `view` probably always renders its built-in default set of components, whatever the user has saved. I want tests that fix the new behaviour through `runTool`.

For `facts S3 Z2xZ2xZ2 S4 --json` I expect three lines:
- S3: `aut` and `inn` both 6, and `isomorphic_to` is S3, Rows(S3), Columns(S3) in that order.
- Z2xZ2xZ2: `aut` 168 and `inn` 1, and the list starts with Z24*.
- S4: `aut` and `inn` are null, with only S4 named.

I need to check exactly why S4's automorphism orders stay uncomputed in this context and make sure the output uses JSON null rather than omitting the key or writing 0. The list order should follow the order of the group registry, so the test pins that order rather than comparing sets. That way a reordering is noticed. The derived names (Rows, Columns, Z24*) probably appear because computing the facts registers related groups. That needs a look, so the list is deterministic across runs.

For `view`, I'd rather point the tool at a directory than a file path, because the desktop program keeps its preferences file under a fixed name, QuorixPreferences.bas. The test writes that file into a temporary directory in binary mode, so its CRLF line endings survive. It then renders S3 with `--preferences` and checks two things: the HTML contains the title "Symmetric Group of Degree 3", and it has no `<table` at all. With those preferences the symmetric view shows nothing but the title, so any table would mean the preferences were ignored. The test removes the directory afterwards. This file now needs `<filesystem>`, and the parser has to tolerate CRLF and fall back to defaults when the file is missing.